The test double that stands in for the lens controller makes "nothing was sent" checks unreliable on slow machines. Its timeouts are fixed, and receivedUntilNow() hands back liveness pings along with real commands. Tests fall back to sleeping and then reading the raw log. They should be able to wait until everything already sent has arrived, get the commands with their arrival times, and read the clock those times use. Waits should scale with the machine.

The fake controller's receivedUntilNow() sends a marker datagram from another socket of this host. It waits a fixed MarkerWaitMs for the marker, strips the marker out, and returns texts(), which still contains the monitor's "ping" entries. If the marker is lost, the caller gets a single "(marker lost)" string. waitFor defaults to a hard 5000 ms. Tests such as the zoom worker's "sends nothing" checks therefore sleep and then check log().isEmpty() or compare log().size(). That races datagrams still in flight, and pings can break a size or emptiness check.

I'll split the flush into awaitReceived(), which returns whether the marker arrived. receivedUntilNow() stays a wrapper that returns commands(), so pings drop out, and keeps the "(marker lost)" string on failure. I'll add commandLog() so tests can check times without pings, and have commands() build on it. I'll also add elapsedMs() so tests can compare against the log's clock. Default timeouts move to TestWaits::reply(), and the other helpers' defaults follow. The zoom worker tests then switch to receivedUntilNow() and to TestWaits sleeps. Tests should pin down that pings never appear in receivedUntilNow() and that a lost marker still shows up as "(marker lost)".